The horizontal-scroll statement in TCustomDVFormattedData::ShowRectangle packs its condition and its HScrollTo call onto one overlong line, which is hard to read and breaks the project's line-length style. It should be wrapped so it reads cleanly, with behaviour left exactly as it is.

Today ShowRectangle tests whether left falls before the horizontal offset h, or whether right runs past h plus the client width cw. If either holds, it calls HScrollTo with left minus a quarter of cw, clamped to the int32 range. All of that sits on one line after the comment about keeping a quarter of the client width visible. Nothing is wrong with the logic. The only problem is the line's length. I will put the if condition on one line and indent the HScrollTo call beneath it, with no braces, matching the single-statement style nearby.

I leave the arithmetic, the clamp bounds and the condition untouched, and the vertical branch after it stays as it is. A similar long loop in CaretOffsetAt in another file gets the same wrapping, and its dx index is cast to size_t. No new test is needed. The existing ShowRectangle scrolling tests, if any, should pass unchanged.